The sensor readers all share process-wide state. The simulated head, the phone receiver and the others use global run flags, a global reader generation counter, a global sensor status string and a global sample counter, and they write the head pose through free functions. Because of this, only one set of readers can exist, tests have to reset globals between cases, and the main window reaches into those globals directly. I want each reader, starting with the simulated head, to own its running state and report through the head-pose object it belongs to. Behaviour should stay the same: one simulated head at a time, a short take-over wait, and the reader stopping when another source is chosen.

Today the simulated head is a free function, RunSimulatedHead, that takes a generation number. It takes a file-level mutex, g_simulatedHeadSlot, by polling try_lock until a deadline of ten sample periods. If the slot is never free it returns -3. Once it holds the slot it checks that ReaderGeneration() still matches, sets g_simulatedHeadRun, and loops until Stopped() says the run flag is down, the generation has moved on, or the sensor-mode text is no longer the simulated one. Each pass it calls ApplySensorQuaternion, bumps g_sensorSamplesApplied and writes g_sensorStatus. Every one of these is global, so the hub and the tests can't hold their own copies.

I'm turning it into a SimulatedHead class that holds its own slot mutex, an m_active flag, a reference to a sensor sink, and a reader-thread helper. The generation check and the run flag become m_thread.RunWanted(). Stopped() shrinks to Chosen(), which only tests the mode text. The sample counter moves into the sink's ApplySensorQuaternion, so the reader no longer counts samples itself; the phone receiver does the same. Start() returns early when the thread is already in charge and the simulated mode is still chosen. Otherwise it hands Body to the thread helper. Run() runs Body on the caller's thread through RunHere, keeping the old synchronous entry point for tests.

I'm keeping the polled try_lock rather than switching to a timed lock, because the thread sanitizer's runtime cannot follow timed locks. The slot stays a mutex even though it is now per instance, since a second reader started while the first is still unwinding must still wait for it. That is the "second reader leaves the first in charge" case. The rule that the flag is cleared while the slot is still held stays too, so a waiting reader that sets m_active after locking can't be undone by the leaving one. There is one edge case: after getting the slot, a reader whose run is no longer wanted returns 0 without touching m_active.

Elsewhere, the phone receiver gets the same treatment, with m_bound in place of g_phoneRun. It should now also clear m_bound after closing the socket whenever the receive loop ends, not only on the recvfrom failure. The main window's StartChosenSensorReader moves into the hub as StartChosenReader. Calls to RequestHeadingZero, ResetHead, ZeroingTick and the serial stop go through m_headPose.

Tests should create a fresh hub in init and destroy it in cleanup instead of resetting globals. They should check that Start makes Running() true and moves the sensor quaternion and pose, and that the status begins with "Simulated". After StopAndJoinReaders, Running() must be false, and neither the quaternion nor SamplesApplied may change over a few sample periods. They should also check that changing the mode text alone stops the reader, and that a second start leaves the first reader in charge.